File paths that appear in messages are not written the same way everywhere. Most use native separators, but the save-failure notice shows its path raw, and any message can drift. Every path shown to the player should be written one consistent way.

Each message that names a file formats the path itself, mostly by calling QDir::toNativeSeparators inline. This happens in the folder-creation refusals in prepareSaveFile, CareerLock::lock and writeCardPicture, in the hall-of-fame lock path, in the set-aside history message, and in SaveNotices::keptText. SaveNotices::failureText passes failure.path through untouched. The folder refusals and the hall-of-fame lock can route through one shared shownPath helper in game/shown_numbers. So can the set-aside message and both SaveNotices texts, and then a later change to how paths are shown lands everywhere at once. With that done, QDir is no longer needed in several files. setAsideCareer still includes it, so that one may need a look.

The tests must use the same helper rather than their own toNativeSeparators call. That covers the save-file, confirm-match, fallback-folder and career-picker tests. In this one, the career card notice must expect shownPath(picture), so the tests pin down the exact text the player sees, whatever that helper produces.